Testing a packet ahead of time does more file-status work than it needs to. Each file gets queried once for its stamp, again inside the test, and once more afterwards to see whether it changed. Worse, the stamp and the size the test reads come from separate queries, so they need not describe the same state of the file. Look-ahead should query the file once for both the stamp and the test, then once more to detect a change. Verdicts, stamps and the public calls for stamping and testing an open file should behave as they do now.

Right now `TestFileAhead` opens the packet and builds a `StampedVerdict` from `StampOf(fd)`. It then calls `TestOpenFile`, which runs its own `fstat`, rejects anything that is not a regular file with `reason::kNotRegular`, and sizes a `FileBytes` from `st_size`. Last, it calls `StampOf(fd)` again and drops the stamp if the two stamps differ. That is three `fstat` calls per file. The first stamp and the size the test used come from different calls. The final comparison catches a file that changes between them, but it is still a wasted syscall on a path that runs once per packet.

What I want is one `fstat` whose result feeds both the stamp and the test. So I am splitting the two public functions at the point where they already hold a `struct stat`. One helper turns a stat into a `FileStamp`. The other runs the test given the fd and a stat that is already in hand, and keeps the `S_ISREG` check and everything after it. Both go in the anonymous namespace next to `OpenPacket`, and the namespace boundaries move so that `StampOf` and `TestOpenFile` sit outside it. Those two keep their signatures and become thin wrappers: fstat, then hand off to the helper.

I considered letting `TestOpenFile` also return the stat it used, or passing a stamp out through a parameter. That would change a public call for one caller's sake. Splitting at the stat is simpler and leaves the public surface as it is. The final `StampOf` after the test stays. It is the only thing that tells me the file moved under the test, so I end up with two `fstat` calls instead of three, not one.

Edge cases need to keep their outcomes. If the first `fstat` fails, the verdict is still `kCannotJudge` with `reason::kNotRegular`, as `TestOpenFile` gave before, and the stamp stays empty. Before, it was empty because `StampOf` returned nullopt. A non-regular file still gets a stamp taken and then rechecked, because the stamp is built before the regular-file check, just as `StampOf` never looked at the mode. If the closing `StampOf` fails it returns nullopt, which differs from the stamp I hold, so the stamp is reset as before. The fd is still closed on every path after it opens. `TestFile` keeps calling its own path and should need only a quick look.

Tests should check that look-ahead on an unchanged regular file returns the same verdict as `TestFile`, with a stamp equal to what `StampOf` gives on the open file. A FIFO or other non-regular path should still yield `kNotRegular`. A failed open should still give `kNotOpened` with no stamp. In the test support, `ExpectTests` now builds one `TestCommand` and rewrites its file word for each entry instead of building a fresh command per packet. The expected commands should be the same, but it is worth confirming that `words[2]` really holds the folder path followed by the name.